Several of the small test tools each define their own private copy of the same strict whole-string number parser, built on from_chars, to read their command-line arguments. The copies are identical except for the integer type. We want one shared helper that every tool uses, so argument parsing behaves the same everywhere and a fix or tightening only has to happen once.

This thread-count tool has its own anonymous-namespace parse(std::string_view, long&). It calls std::from_chars and accepts the text only if there is no error and the whole string was consumed. That rejects empty input, trailing garbage and out-of-range values. The store-writer tool and the slow-teardown tool carry the same function, one of them for std::int64_t. I'm moving that logic into a shared tools/ToolArguments.hpp as pelto::test::parseWhole. It is probably a template over the integer type, since both long and std::int64_t callers need it. Each tool pulls the name in with a using-declaration, so the call sites stay short.

The semantics have to stay exactly as they are: whole string, no partial match, no errc. Otherwise usage validation drifts. The range checks stay at the call sites: commands from 0 to 1000, idle seconds from 0 to 600, configurations from 1 to 50. They are tool-specific, so they don't belong in the helper. Once the local copy goes, the <charconv> include is no longer needed here. The header has to include it, plus string_view. A test should pin down that "12" parses, and that "", "12x", " 12" and an overflowing value all fail, for both long and int64_t.